The startup dialog's match and statistics part is hard to use with a screen reader. The notice about damaged files, the choice between resuming the saved match and starting a new one, the "Reset statistics" button and the Statistics tab give a listener little or no explanation. The figures in the statistics table are read as bare numbers, with no caption saying what each one counts, and they cannot be reached with the keyboard. Every one of these controls should have a spoken name and a short description, and each figure should be heard together with its caption. This would make the dialog usable without sight and without a mouse.

Today MakeMatchPanel builds its pieces as plain Qt widgets. The damaged-files notice is a word-wrapped QLabel. The saved-match text and its rules sit as labels next to the radio buttons resumeMatch_ and newMatch. The reset button carries only its caption, and the Statistics tab is added with no tooltip. ShowStatistics creates each value label straight from the value string. The caption lives only in the form layout's row label, so a screen reader that lands on the figure, if it can land there at all, hears just the number.

Other parts of the dialog code are getting the same treatment through the accessible_controls header, which offers Describe, MakeReadable and ShowValue. I want to use those helpers here instead of calling setAccessibleName and setAccessibleDescription by hand, so the behaviour matches the archive browser and the other startup pages. The archive browser's test, for example, expects a detail label's accessible name to combine caption and value, like "Filename: readme.txt". I would guess ShowValue does that combining, but I should check its exact form before relying on it. MakeReadable probably also makes a label reachable by focus, which is the point for the figures and the notice.

For resumeMatch_, the useful description is the saved-match text followed by the rules, so the listener learns what they would resume. Building it from text->text() and rules->text() joined by a space avoids translating the same thing twice. newMatch gets its own translated sentence. The reset button's description should say that it asks before forgetting anything. The Statistics tab is appended after MakeContents has already set its tooltips from TabDescriptions, so I keep the index addTab returns and set that tab's tooltip directly. One case needs care: ShowStatistics runs again after a reset, so every rebuilt label must get its name and description each time. Because both calls sit inside the row loop, they do. Every new string needs a TRANSLATORS comment, in line with the rest of the file.

A test should walk the dialog with a saved match and with a damaged-files notice present, and report any control that lacks a name or description. The ControlsWithoutWords helper used by the archive browser test looks suitable for this. It should also query the accessible interface of each StatisticsValue label and check that the name holds the caption as well as the value. Finally, it should confirm that the figures still read correctly after a statistics reset.